The editor window lets some entries slip through. A player or common-deck count that the box refuses can still be left as it is, and "Next >>" on the player detail step then walks past the sixth player. Typing a game name and moving on does not read that game. Reading it again must not wipe what the user has typed since. Nothing can yet open a named game straight at a given step the way the game tree's jump does. Card identifiers also live in the list control's item data, which the detail window reads back.

The count boxes are checked only as they change, through CountValid in their OnChange handlers. A refused value such as "9" stays in PlNum. Forward on step 2 compares BoxNumber(PlNum->Text()) with CurrentIndex, so it keeps advancing past the six rows the window has. Step 4 has the same shape with CommDecksNum and NumPLdecks. I want both comparisons clamped to 0..6 with std::clamp, as JumpFromTree already does for PlNum. That way a bad count never drives the index beyond the frames.

For leaving a box, I'll attach an OnLostFocus handler to PlNum and CommDecksNum through one small helper. It runs CountValid again, and if that fails it puts the focus back with SetFocus. The handler must first check that CurrentStep still equals the step the box belongs to. Otherwise hiding the frame would fire a further complaint for a box the user never chose to leave. So a test should see the message twice, once on typing and once on leaving, and find the box still focused. After a valid value, the focus should move on silently. Backing out of step 3 with a bad count should give exactly one extra message. NumPLdecks keeps its typing-only check, and a test should pin that down too.

The name box gets an OnLostFocus that calls NameChosen, but only when GameFile() differs from headerFile_. Re-reading the game already shown would overwrite descTxt and the other fields the user has edited. The test is to type a name, leave, and see the directory and player names loaded. Then edit the description, pass through the name box again, and check the text survives.

For opening at a step, I'll split the body of JumpFromTree into JumpTo(step, owner, number) so it no longer reads from the tree form. On top of that I'll add OpenAt(game, step). It strips a trailing ".game", sets the name, calls NameChosen, and jumps. The name-stripping that OpenGameDialog does inline moves into OpenAt, and the dialog just calls it with -1. Steps outside 0..7, and step 5, are ignored. For the per-item steps I pass the first one: number 1 with owner -1, or owner 0 for step 7.

The card list currently stores each id via SetItemData and reassembles entries through CardEntries by reading ItemData back. I'd rather keep a cards_ vector of DeckEntry beside the list and treat the list as display only. LoadDeckData fills cards_, AddSelectedCards pushes onto it, and RemoveCard and ClearCards update it in step. RemoveCard now ignores an index outside the vector. CardEntries becomes a const reference accessor, and SetCardEntry and CardId give the detail window bounds-checked access. The detail window needs adjusting to use CardId where it used ItemData, and to write through SetCardEntry. SaveDeckData, UpdateCardCount and the card-count check in CheckReport read cards_ directly.

The quick guide caption moves out of BuildStep0 into a SetQuickHelp routine, which Show calls and a click on mainHelp calls as well. A 16-bit counter caps at INT16_MAX, and only a call made while it is zero sets the text. Show resets the counter after loading. I'll keep that behaviour as the header comment describes it and not try to extend it.